The NEC-2 run functions in this header take the whole application context plus the UI. They also write straight into the design's result fields: ResultZinR/X, ResultGain, ResultFB and the model labels. For the pattern run they also fill the pattern and beamwidth series. Because of this they cannot be used or tested apart from the global state. The busy check, the clearing of results and the storing of results are tangled with running the engine.

I want the NEC-2 basic and pattern runs to take only the design, the options and the engine they need. They should return what they read and leave the calling layer to decide where it is stored.

Today `NecBasicRun(AppContext&, UserInterface&)` does several jobs. It calls `StartDesignRun`, which refuses during another run through `EngineBusy`, clears the results and rejects designs with fewer than 2 elements. It then writes the basic deck, runs the engine and stores the five values plus the "Nec 2", segment and conductor labels into `ctx.design`. `NecPatternRun` follows the same mixed shape for the E/H cuts. `WriteEngineDeck` and `NecEngineStep` reach into `ctx` only to find the work directory, the design and the options and to run the engine. The same move away from `AppContext` is happening in the sweep header and the classic solver, so this header should not be the one still tied to the context.

My plan is to narrow every signature to what it actually reads. `WriteEngineDeck` takes the work directory, the design and the options. `NecEngineStep` takes a `NecEngine` from `nec/engine_runner.h`, which carries `workDir` and `ui`. It shows `kNecErrorPrefix` plus the code on failure as before. The basic run turns into `NecBasicValuesRun`, which returns `std::optional<NecBasicValues>` and shows its own message on failure. `NecPatternCut` gets the same kind of arguments. I am dropping `NecPatternRun` from this header. The busy check, the clearing, the 2-element check and the writing of labels all belong to whoever stores results. Keeping a thin context wrapper here would keep the dependency alive.

There are edge cases to keep. An engine that exits successfully but writes no numbers still has to count as a failure, not as zeros, so I need to check that `NecBasicValuesRun` keeps that behaviour when `ReadBasicValues` gives nothing. The old behaviour of clearing results before the run and leaving them cleared on failure now depends on the caller. Storing gain in dBd through `StoredGain` has to happen in exactly one place. The includes change from `core/context.h` to design, options, result_series and engine_runner.

Every caller of `NecBasicRun` and `NecPatternRun` needs a look, and so do the pattern-plane and beamwidth logic that now moves out. Tests should pin down a few things. A deck that cannot be written returns nothing and shows `kNecProblemMessage`. A nonzero engine code shows the error prefix with that code. An empty results file counts as a failure. A good run returns the five values without changing the design that was passed in.